Printing the Transaction Report and the Selected Transaction Report currently draws straight out of the live list box and the window's account data while the print job runs. The drawing should work from a snapshot of that data taken on the window's thread, as the Automatic Transactions and Account reports do. That way the pages do not depend on the window staying unchanged while printing.

Today PrintTransactions starts a print job itself and draws in the same function. Its heading lambda captures the window by reference and reads w.Accounts[account].Number. LayColumns takes the ListBox and reads TheApp().WideScreen. So the drawing depends on live window state and global settings, which is why it cannot be handed to something like PrintReport that may run later or elsewhere. Other reports are already being moved to copy their rows into a ListTexts and pass a lambda to PrintReport. I'll do the same here rather than keep StartPrintJob/EndPrintJob around these two reports.

In this header I'll declare DrawTransactionReport and DrawSelectedTransactionReport. DrawTransactionReport takes a ListTexts and plain values: the printed row indices, the month, the account name, and an optional account number. That optional is empty for all accounts and replaces the allAccounts flag. They also take the year text and the wide flag. PrintSelectedTransactions needs the same split, and LayColumns has to take the wide flag instead of reading TheApp. Tests should check a few things. Month 0 still prints without the single-month heading. The all-accounts case has no Number heading. Output matches what the reports print today for both wide settings.